Saving from the main window can leave a mixed set of configuration files. The timer, port and temperature files are written one after another. If one fails, for example because a folder stands where the port file should go, the files written before it keep their new content and the rest keep the old. The set-level save already works all or nothing, but the save the window uses does not. Saving should replace all three files or none of them, and should report which file failed and whether the old set is intact.

Today the all-or-nothing logic lives only in TConfigSet::Save. It first writes each table with SaveToBinaryFile to a free name beside its target, made from the target name, a "new" tag and a random eight-digit hex suffix. It also copies the target's permissions when the target is a file. If any of these writes throws, it removes the staged files and throws EWriteError with "Nothing written: …". Only after that does it put the files in place, timer file first. Before each rename it keeps the old file under an "old" name, as a hard link or, failing that, a copy. If a step fails, it renames the earlier backups back, or removes an earlier target that had no old file. It then cleans up and ends the message with "the files are as they were", or names the files it could not put back and leaves their copies beside them.

SaveConfigurationFiles, the free function that writes the same three tables, still documents and does the old thing: it writes in order and stops at the failing file, and the files before it stay written. The window's save probably goes through that function, because its test only expects the temperature file, which the save did not reach, to stay intact. So the careful code exists, but the path users actually take does not use it.

I don't want two savers that differ. I could copy the logic into SaveConfigurationFiles, but that keeps two copies that will drift apart. I could make the free function build a TConfigSet, but it takes three separate TMemData references and that would be awkward. The cleaner direction is to move the whole procedure, with PathOf, FreeName, RemoveQuietly, Reason and TFileStep, into SaveConfigurationFiles next to ConfigurationFilesOf. TConfigSet::Save then becomes a single call passing Timers, Ports and Temperature. This file no longer needs QFile, QRandomGenerator, array, filesystem or system_error. QFileInfo stays, and Load and CheckComplete are untouched. Both header comments change: the free function's comment should describe the staging, the order, the kept old files and both message forms, and TConfigSet::Save's comment can simply point to it.

Edge cases carry over with the move and need to keep working. A target that is a directory is not a regular file, so it gets no backup. The rename onto it fails, and the earlier timer file, or timer and port files, must be renamed back from their backups. Staged files must not linger after any failure, and backups must be removed on success. A target that did not exist before has no backup, so undoing it means removing the new file. The only case where something is deliberately left behind is when a backup cannot be renamed back, and the message must say so.

The tests should pin down behaviour at the level of the free function. Set up a saved set, change the tables, and save again. On success, all three files must equal the tables' SaveToBytes and the directory must hold only the three names. When Pacquario, or Tacquario, is replaced by a non-empty folder, the error must contain `Cannot write "<path>"` and end with "the files are as they were". The other files must match their old bytes byte for byte, no new or old copies may be left behind, and the folder must still be there.

The window test should tighten too. It should change a timer and the temperature before saving, block the port file, and then expect both the timer file and the temperature file to be unchanged. The question text should name Pacquario and say the files are as they were.